The code that builds the list of texts to fit names controls by their bare design ids: Label3, Text1, Text3, Text5 and Text6. A reader cannot tell which field is which without the control table. The list should name controls by what they are: the bearing field, the two locator fields, the distance field and the unit caption. It should also use the same text-to-fit item type as the front ends' fitting code.

Today TextsToFit pulls in the whole Control enum with a using declaration. It pushes the three unit captions onto Label3 and the widest field texts onto Text1, Text3, Text5 and Text6, collecting them as ControlText items. The Qt window then copies each item into its own TextToFit with a widget and a QString before it measures. The control header is gaining constants that name the singled-out controls by role: kBearingField, kFirstLocatorField, kSecondLocatorField, kDistanceField and kUnitCaption. The Qt constructor now passes TextsToFit() straight to ui::SmallestFittingScale together with a WidgetMeasure. So I switch to those role names, drop the using enum, and return std::vector<TextToFit>, keeping the same control-and-text pair.

The caption rows still use row.control, so that part stays as it is. The field set must remain the same four controls in the same order, only named differently. A test should confirm that the list's pairs match the earlier ones: every caption in both languages, the three unit captions, and each widest text on each of the four fields. I still need to check that TextToFit is declared where this file can see it.